When the notes cannot be written to their saved file, the error only says "Cannot write the notes to" and gives the path. It never says why the write failed. The report should carry the reason the write failed as well as the path, so users can fix the problem.

Today NoteManager::toJson(true) calls JsonUtil::writeFile with the saved file name and the document. On failure it reports only the path, converted with QString::fromLocal8Bit. The reason is lost. Other callers are being moved to pass an error string to JsonUtil::writeFile, so I can do the same here. I declare a std::string, pass its address, and add it as a second argument to the message: "Cannot write the notes to %1: %2". I use the multi-argument QString::arg so that a '%' in the path or the reason is not substituted twice.

The file name is still cleared after the attempt whether or not it succeeds, and toJson still returns the document. A test should make the write fail, for example with a directory path or a read-only location. It should check that the reported error holds both the path and a reason that is not empty, and that the saved file name is cleared afterwards.